The chart painter should lay the frame background as full-width horizontal bands of whole rows, going top to bottom, instead of one fill over the whole frame first. The paint test still expects a single background fill and must be updated. It should confirm the 1000×600 frame is fully covered, with no rows missing.

The test currently takes the first FillRect from the RecordingCanvas and requires it to be exactly {0, 0, 1000, 600} in DisplayScheme::Screen().background. Once the painter lays the background in row bands, probably interleaved with the pane content, that first fill is no longer the whole frame. The assertion would then fail even though the picture is correct. Asserting on specific band boundaries would tie the test to the painter's current split, which I do not want.

So I walk all FillRect records in order and keep a running "laid" edge starting at 0. A fill counts only if it has the background colour, spans left 0 to right 1000, and starts exactly at the current edge. The edge then moves to that fill's bottom, and the test expects it to reach 600. This catches gaps and out-of-order bands. Other background-coloured fills that are narrower or elsewhere are simply skipped. An overlapping band does not match, because its top differs from the edge. A single full-frame fill still passes, and that is fine. Summing band heights would be simpler, but it would miss gaps that overlaps cancel out. The line checks at x 800 and y 360 and 580 stay as they are.